The test COM server registers its classes and their type library, but no proxy/stub for the ITestArgs interface. Calls on ITestArgs therefore cannot be marshalled across apartments or processes, so cross-apartment and out-of-process tests cannot run against it. The DLL itself should serve and register the ITestArgs marshaller. Registering through DllRegisterServer or through DllInstall, per-machine or per-user ("user"), should add the marshaller alongside the classes. Unregistering should remove it. A failed install should still roll back cleanly. Tests that drive regsvr should be able to check all of this.

Today DllGetClassObject passes every CLSID to g_module. DllRegisterServer and DllUnregisterServer forward straight to the module. DllInstall sets m_bPerUserRegistration from the "user" command line, calls the module's register or unregister, calls unregister again if an install fails, and then clears the flag. Nothing registers an interface marshaller for ITestArgs, and nothing hands out its class object. That is why ITestArgs cannot cross an apartment boundary.

I will keep one static instance of the proxy/stub factory from testargs_ps.h. When the requested CLSID is CLSID_TestArgsPS, DllGetClassObject answers through that instance's QueryInterface, so the marshaller never goes through the ATL object map. Its registry entries go in a resource script, number 203, applied with UpdateRegistryFromResource. I expect that script to hold the Interface key and the ProxyStubClsid32 entries, though I still need to check it. I will add two helpers, Register and Unregister, and route all three registration entry points through them. That way DllInstall's per-user flag also covers script 203, assuming UpdateRegistryFromResource follows m_bPerUserRegistration, which I should confirm. Register stops at the first failure. Unregister runs both steps in every case and returns the first failure. That keeps the install-failure rollback thorough even when only half was written.

The registration tests will now share a regsvr runner and a module-path helper, moved into a common support header so new marshalling tests can reuse them. The tests should check several things. After install, the proxy/stub CLSID and the ITestArgs interface key exist, in both per-machine and per-user modes. After uninstall they are gone. A call on ITestArgs from another apartment succeeds. The static factory should probably not affect DllCanUnloadNow; that still needs a look.